When a controller answers so late that the first attempt gives up and retries, both the original request and the retry eventually get replies. The retry takes the first one. If the second reply arrives within the reply wait, it is discarded correctly. If it arrives even later, the driver forgets that a reply is still owed. The next request can then take that stale reply as its own answer and return the wrong record. The next exchange should always get its own reply, however late the leftover duplicate turns up.

Today, in `ExchangeMessage`, the path where the retry takes the late first reply waits for the duplicate. When a second reply comes, it is flushed after `WaitForQuiet`. Either way the code then sets `fLateOwed = false`. That is right when the duplicate arrived inside the wait. When it did not, one of the two requests is still unanswered and its reply is still on its way. Clearing the flag makes the next request treat the first bytes it sees as its own. The next request here is the "01" event record, so it can return the "00" payload. The fix is to leave `fLateOwed` set when no second reply came. I will replace the assignment with a comment saying why. The next request then probably takes the same owed-reply handling the retry already relies on, and does not take the leftover for its own slot.

I considered waiting longer for the duplicate inside the retry instead. That only moves the boundary, because a controller can always be later still, and it would stall every late exchange. Carrying the owed state forward uses handling that already exists and costs nothing when the duplicate is on time. I still need to check that whatever clears `fLateOwed` on the next request does so only once the owed reply has been accounted for. Close and reopen paths also need a look, so the flag does not linger wrongly.

The test `aLateReplyAndItsDuplicateAnswerOneRequest` should cover both timings of the duplicate: 400 ms, inside the reply wait, and `TdmCOM::ReplyWaitMs + 300`, past it. Each iteration restarts the line and ends with `StopLine`. The second exchange needs a timeout of `TdmCOM::ReplyWaitMs` so it can outlast the stale reply. The test should check that the reply equals the "01" truth, naming the delay on failure, and that three requests went out. `RequestsWhileOwed` should be 2 when the duplicate comes past the wait and 1 otherwise. That count proves the next request knew a reply was still owed.